The raytracer node does nothing at present. It is a drawable that holds three block-size settings, and it casts no rays and produces no picture. It should render the scene. Rays go from the eye to the sphere primitives and find the nearest hit. Each hit is shaded by the first light with a diffuse term, an ambient term and hard shadows. A scene without lights should still render, and the raytracer should report how many rays each frame cost so its speed can be measured.

Today NRaytracer derives from NDrawable and only carries Subdivision, MinBlockSize and MaxBlockSize, which Members registers. I want it to derive from NTile instead. The tile presumably owns the sampling, and it lists the lights and primitives. The raytracer then only overrides Init, Render and a per-sample Trace. Members still registers those three settings, so they probably have to be declared on the tile base now, and I need to check that. Every primary ray starts at the eye at the origin, and every shadow ray starts at lights[0]'s position. So for each primitive I compute the ray-independent part of the sphere query once per frame in PrepareFrame and keep it in fromEye and fromLight, sized kMaxPrimitives. Solving the whole intersection from scratch for each ray would repeat that work for every pixel.

Edge cases. With no lights, Init prints a warning and adds a light it owns, with no ambient and no intensity, placed at the eye. The destructor deletes it, and I delete copying because of that owned pointer. With no primitives, Render draws nothing. The ray counts are reset every frame. A miss clears the shade, colour, u and v, and marks the sample kRayMiss. A surface facing away from the light counts as shadowed if its primitive receives shadows. Shadowed skips the hit primitive, and the last primitive never blocks, probably because that is the enclosing room or sky. Tests should pin down the nearest-hit choice, lit and ambient shade values, the shadow flag, the warning and fallback light when there are no lights, the ray counts, and that a NaN shade gives 0.